The typed time phrase reader misses many things people actually write. It has no seconds. It has no "tomorrow morning", "Friday in the afternoon" or German "um 8 Uhr abends". It has no "every 2 weeks", "every other day" or "on the 1st of every month". A trailing full stop, "!" or a leading "Tomorrow:" trips it up. Huge counts like "in 9999999999 min" are quietly cut down to a smaller number instead of being left as text. The reader should handle all of these in English and German, keeping sensible punctuation in the text. It should never invent a date nobody meant.

Today the tokenizer clamps a digit run with std::min against kNumberCap as it reads. A count that is far too long, such as "9999999999", does not vanish. It becomes the cap, and "in 9999999999 min" then resolves to some real but arbitrary future time. Resolving relative offsets only rejects seconds <= 0 or times CalendarWindow cannot express. So "in 1000000 hours" may well produce a date decades ahead. The fix in the parser marks overlong numbers as tooLarge so the Number slot refuses them. It also caps relative offsets at kFurthestDays of 3652 days. The tests have to pin that boundary in minutes. 1000000 and 5000000 minutes must resolve to the exact instants, including the DST offset in 2036. 6000000 minutes, 4000 days, 1000000 hours, the largest 64-bit number and a twenty-digit count must all stay text.

For parts of the day, I want them to count only next to a day or a repeat. "Say good morning" must stay text, or every greeting would become a reminder. Morning resolves to 09:00, afternoon to 15:00 and evening to 19:00. "today in the afternoon" typed in the evening has passed and must give nothing. It must not roll forward. German needs the other direction too. A period word after a whole clock time turns it into am or pm. That belongs in matchRule next to ClockTime, and only when no meridiem was given and the way had a literal word, so bare "8" is not affected. The tests cover it at the start and end of the text, after morgen, heute and am Freitag. They also cover the case where "um 7 Uhr morgens" has already passed and so means tomorrow.

Punctuation needs exact expectations because the rules differ by mark. A full stop after the phrase goes with it. An exclamation or question mark stays with the remaining text, giving "dentist!" and "Call mom?", with the space before "?" closed up. A full stop that belongs to the words, as in "p.m." or "Min.", must still be read as part of the phrase. A colon after a leading phrase, or before a trailing one, goes away. If the phrase and its marks make up the whole text, nothing is left, so the result must be none. A passed time before a full stop must also stay none. spanIsThePhrase should confirm that the span excludes the marks. The fuzz harness check on the text around the phrase must allow closing marks to remain.

For repeats, intervals should produce FREQ with INTERVAL. An interval of 1 should be plain weekly. 0, and an absurd 1000 weeks, must be rejected. A month day written with a monthly repeat must become BYMONTHDAY. The first occurrence should fall on that day: the 1st is January, and the 15th has passed this month. "monthly on the 16th at 5pm" is still today. The 31st needs BYMONTHDAY=31,-1;BYSETPOS=1 so short months are not skipped. "the 1st and 15th" and "the 2nd Monday of every month" cannot be said with one plain monthly rule. Rather than drop half the meaning, the parser should look back from the repeat with dayJustBefore and decline.

The seconds phrases need new translation entries, "in # sec" and its variants. Morning, afternoon and evening need entries too. The German translation file probably needs matching ways such as Sekunden, früh, Vormittag, Nachmittag, Abend, "alle 2 Wochen", "jeden zweiten Tag" and "am 1. jeden Monats". This still needs checking there.

The composer test should also check the end-to-end flow. A full stop after the phrase is dropped on Return. A typed "on the 1st of every month" switches the repeat button to Monthly and stores a rule containing BYMONTHDAY=1.